The syntax-file loader decides whether a name is an absolute path by carrying its own copy of the drive-letter check. That check should match the rest of the application, so that syntax files are located the same way as other paths and the logic isn't kept twice.

Right now IsFullPath in the syntax-files code treats a name as full in two cases. One is when it is at least two characters long, the second is a colon, and the first is an ASCII letter in A–Z or a–z. The other is when the first two characters are both separators, either backslash or forward slash, checked through IsSeparator. The drive-letter half duplicates logic that the shared path utilities probably already have as HasDriveLetter in app/core/pathutil.h. Having two copies means they can drift apart.

I will include that header and swap the inline test for HasDriveLetter. The UNC/server test stays local, because it deliberately accepts mixed separators and the shared helper may not. I still need to check whether HasDriveLetter accepts exactly the ASCII letters A–Z and a–z with a colon at index 1, and that it handles strings shorter than two characters. A test should cover "C:", "z:foo", "1:" and "\\srv", "//srv", "\\/srv", plus short inputs.